The comment above `TWordIndex::Reserve` says the spelling table is "filled as it is made", which misleads: it reads as if entries were inserted up front. What happens is that the whole table is written once when it is created. The comment should say that plainly, so readers understand the reason for the 2^16 cap.

`Reserve` reserves room for occurrences when the order is `kKept`. It then calls `ReserveSpellings` with one spelling per 64 bytes of text and a table size capped at 2^16. The comment gives the reason for the cap: creating the table costs a write over all of it, a table that grows step by step writes every earlier size as well, and a table larger than prose needs misses the cache more often. The phrase "filled as it is made" suggests the table is populated with content, but the cost it means is writing the table once when it is created. That is the cost the cap trades against, so the wording should name it directly.

Only the comment changes; the arguments and the code stay as they are. I still need to check in `ReserveSpellings` that the table really is written whole when it is made, so the new wording stays accurate. No test applies, since behaviour does not change.